When the extractor or tamsel reports a bad command line, it echoes the arguments with a caret under the offending one. The extractor also quotes file names in messages such as "Unable to extract file '…'". Arguments and names can contain control bytes like ESC, CR, LF, tab or DEL, and they should not reach the terminal raw. Such bytes should appear as readable escapes, backslashes should be doubled so the text is unambiguous, and the caret should still land under the right argument.

The command-line report echoes each argument after the program name and puts a caret under the first bad one. The extractor's extract failure also quotes the entry name. As far as I can tell, both write the bytes as they are and place the caret by the arguments' raw length. So an argument holding ESC sequences, CR or LF can clear the screen or break the line, and the caret drifts. I want one way of showing untrusted bytes, used both in the echo and in quoted names. Common C escapes (\r, \n, \t) are easiest to read. Other control bytes get three-digit octal (\033, \177). A literal backslash becomes \\, so the shown text can be mapped back to the bytes without doubt. I prefer this to swapping bytes for "?", which would lose information and could make two different names look the same.

The caret has to follow the width of the escaped text, not the byte count. The echo and the caret should therefore come from the same rendered string. The unsafe-name tests need updating, because any name with a backslash will now show it doubled. The new tests should cover a superfluous argument placed after one full of control bytes, where the argument itself holds a backslash. They should also cover an unknown operation that holds ESC and DEL. In each case both the escaped echo and the exact caret column need checking. Tamsel uses the same report, so it gets a matching case with tab, ESC and LF.